The source is not consistently laid out by the project's formatter. Several long calls are wrapped by hand, and some include groups are out of order. The aim is one uniform style that matches what the formatter produces, so that later edits produce clean, reviewable changes with no spurious reformatting noise.

In SWJANAGUARDE, the call to w->Cria on the new CAIXADIALOGO is wrapped by hand. The arguments continue under the opening parenthesis, and the two trailing lambdas (the may-close check on lFechoPeloSistema and the truncation warning) are squeezed onto the second line. The formatter breaks calls with lambda arguments differently. It puts the whole argument list on a fresh indented line after the open parenthesis, and the lambdas go on the next line. I am only re-wrapping the call. The arguments, their order and both lambdas stay exactly as they are, so behaviour is unchanged.

This is not a one-off. The same pass touches other Cria calls, include ordering, and short one-line function bodies in other files, so the whole tree comes out in one consistent shape. There is no logic to test. The check that matters is that the formatter, run again, leaves this file untouched and the build still compiles.